The folder panel in the main window only lets you step through folders and their figure lists. Dropping straight onto an ILDA file there does nothing. The browser should open ILDA files from that list as File > Import ILDA does, with no file dialog. Its labels should follow the language setting like the rest of the window.

Right now Hauptfenster builds the browser inline. A QFileSystemModel filtered to directories is rooted at the home folder when the figures lie under it, and at "/" otherwise. A QTreeView shows that model and calls ordnerZeigen on activation, and a QListWidget sits under it in a splitter. None of this can show or import ILDA files. The tree view also takes no texts, so beschriften leaves it alone. I am moving the whole panel into its own Ordnerbrowser widget. It reaches back through callbacks: ordnerOeffnen goes through ordnerZeigen, so the question about unsaved changes stays; figurGewaehlt is guarded by aktualisiert_; hinweis writes to the status bar; ildaOeffnen runs IldaDateiImportieren into figure 0 and reports the frame count.

In this file the only change is the include and a call to browser_->beschriften(p_.texte) next to the laser bar. That way a change of language also relabels the browser. The constructor labels it once as well. A test should check that the browser's texts follow a language switch.